When the updater starts downloading the client archive, the progress bar does not learn the download's size until the first body bytes arrive. If the server is slow to send the body, or sends none, the bar sits with no maximum and no busy state, and it looks as if nothing is happening. The bar should take the announced length as its maximum, or go busy when there is no length, as soon as the answer's headers are in. The cache folder should also be resolved when the updater is set up, not later on the download thread.

Right now UpdateFlow::download passes one callback to UpdateDownload::run. That callback is called only per body block, and a local `answered` flag logs "DDK 5" the first time it runs. So the bar's maximum is first set when bytes arrive. An answer whose headers arrive while its body stalls leaves the bar untouched. The fix is to report the answer itself. The curl layer gains a header hook that fires on the blank line ending the headers of the final answer. It skips interim answers, a proxy's own answer, and redirects that carry a Location. UpdateDownload::run then forwards a second callback, Response, to TsFileDownload::download. In the flow I split the lambda in two. `answered` logs "DDK 5", calls progress(0, expected) and sets the status text to zero. `received` keeps the per-block work. This is better than faking a zero-byte progress call, because the length is only known once the headers are parsed. Expected is -1 without a length, and that must put the bar into its busy state.

UpdateDownload::cacheFolder reads the environment when it is called. The download runs on another thread, while the environment may be changing on the main thread, so the UpdateFlow constructor now resolves the folder into `cache_` and hands it to UpdateDownload. An empty string still falls back to cacheFolder().

The test should hold the archive's body, both with a length and without one, and wait for the first progress call. It should then check that progress is exactly {0, size} or {0, -1}, and that the bar's maximum is size or 0. It should also check that "DDK 5" was logged but "DDK 6" was not. After releasing the body, the update should finish and exit with 0.